The XML reader currently accepts element and attribute names that contain non-ASCII characters. Those names are written back out exactly as they were read, so such documents should be refused with a clear error instead. The error should name the element where possible, the way the reader's other refusals do.

Right now xml_beg_elem checks only that the element name is shorter than XD_NAME_MAX, then copies it into st.p.name. take_attr likewise checks only the attribute name's length before it goes on to the value. No check looks at the bytes themselves. Names are later written back exactly as they stand, while wide characters elsewhere become question marks. A UTF-8 name like "aé" would therefore pass straight through. I want a small helper that scans the name for any byte at or above 0x80, and I will call it right after each length check. On failure it uses the same stop() path as the other refusals: "non-ASCII element name" for elements, and "non-ASCII attribute name in element " plus p.name for attributes. The element message cannot include the name itself, because the name is the problem.

Tests belong in the Refusals table. One case needs a multibyte element name and one needs a multibyte attribute name, and each should check its exact message. The attribute message should name element a.